The built-in file server that serves the web UI stops answering the page once enough connections sit open without sending anything, or send half a request and stall. The page's own requests wait until those connections are given up. It should keep answering the page beside any number of such connections, and the caller should be able to set how long idle connections and slow requests may last.

The served HTML should also declare which origins the page may load from and connect to: itself, plus the configured account site and avatar addresses. A malformed setting must never widen that.

Today `FileServer::Impl` owns a bare `httplib::Server`. `runFileServer` binds it to any port on 127.0.0.1 and starts a `Task` that calls `listen_after_bind`. A pair of atomics, `ended` and `stopping`, records how that call finished. `shutdown` spins on `is_running()` because cpp-httplib ignores `stop()` until its accept loop runs, then stops the server and joins the task. cpp-httplib serves each accepted connection on a worker from its pool, and that worker probably stays with the connection while it waits for bytes. So silent sockets and requests that stop halfway take up workers, and the page's requests queue behind them until a read timeout lets go.

Raising the pool size or shortening httplib's timeouts only moves that threshold. A worker is still held for the whole wait. I would rather use the project's `http::LocalServer`. It takes `Limits` for idle connections and for a whole request, and has separate poller and worker threads, so waiting connections probably sit on the poller and only complete requests reach a worker. `runFileServer` takes those limits as a parameter, binds through `LocalServer::bind`, reads the port from it, and registers the pre-routing and GET handlers on `router()` before calling `start()`. The start-error path moves into the `failed` callback and keeps the same wrap, capture and log. That lets me drop the `Task`, both atomics and the spin-wait. `shutdown` becomes a locked `server->stop()`. I still need to check that `stop` is fine to call twice and when no connection ever came.

The 403 branch changes too. When the host is rejected, the request body is never read. If the connection stayed open, the leftover bytes would be parsed as the next request. So that answer should call `closeAfterAnswer()`.

For the page policy, a response whose type starts with `text/html` gets a Content-Security-Policy header. The header is built from the same `account_site_url` and `avatar_url` settings that `/settings.json` returns, so the page can reach what it is told about. The text-reading lambda inside `serve` becomes a namespace-level `settingText`, shared by both paths. The header is built by `pagePolicy`, which is kept outside the anonymous namespace so a test can call it directly. It starts from `'none'` by default and `'self'` for scripts, styles, images, fonts, manifest and connections, adds the avatar origin to img-src, and adds the account origin to connect-src alongside `http://127.0.0.1:*`, `ws:` and `wss:`.

A setting is free text, so I cannot splice it in directly. I reduce it with `http::originOf` and accept only an http or https origin. The host must be alphanumerics, dots and hyphens, or a bracketed literal of hex digits, colons and dots. The port, when present, must be a colon and one to five digits. Anything else yields an empty string and adds no source, so a semicolon, a space or a quote can never start a new directive or source. The host/port split takes the last colon unless the origin ends in `]`, which keeps IPv6 literals whole. Empty settings simply leave `'self'` alone.

Tests should hold several dozen connections open, some silent and some with partial requests. They should use limits far longer than the test, then check that `index.html` and other files are still answered and the held sockets are still open. Further tests should check that HTML carries the header and other types do not, and that `pagePolicy` includes a clean origin with its port. Values with spaces, semicolons, other schemes, userinfo or bad ports should add nothing. A rejected host should get its 403 and then a closed connection.